Today the desktop designer cannot make a part. Create goes to a builder that builds nothing, so a user who finishes a shaft design and presses Create gets no STEP part or assembly. The program should build real parts with a builder that the caller supplies. The host should keep its documents in files. A part that has never been saved should be saved where the user picks in a save dialog, and a replay script should give that answer itself. If a part cannot be built, the designer should come back with the design as it was, and should not just end.

At present runDesigner makes a local NoPartBuilder and passes it to DesignerRoot, so every Create ends with nothing built. runDesignerProgram has only argc and argv, so the program has no way to get a real builder or somewhere to keep documents. The session host also has no document files and no save dialog. Even with a working builder, it could not write a STEP file, and it could not ask where an unsaved part should go.

I will give runDesignerProgram a PartServices from the caller: a PartBuilder and a DocumentFiles, both owned outside and living longer than the call. I pass it through to runDesigner. It replaces the local builder in DesignerRoot. The host gets the files by setDocumentFiles and the dialog by setSaveDialog(askSaveFileName). Letting the caller choose the services, and not building them here, keeps this entry point apart from the CAD side, and probably lets tests and other front ends pass their own. A replay script must not show a modal dialog, so when scripted I hand it the host with setHost. I expect the script then answers the save question from its options. That still needs a look in ReplayScript.

There is a harder case: Create whose part cannot be built. A CAD host's command leaves the form loaded and hidden, and the user starts the command again. Here this program is the host, so after session.run I loop for as long as component.window() is not null. Each pass calls UpdateShaft when root.run().updateMode is not kFalse and StartShaft otherwise, with options.standard cast to int16_t. This shows the window again with the design unchanged. The loop runs only when not scripted and no picture folder is set. Scripts and screenshot runs end as they do now. Any std::exception raised in the loop becomes a ReplayError beginning "the designer failed: ". The existing catch then reports it with exit status 2. I need to be sure that a window closed by Cancel or by a Create that succeeds leaves window() null, or the loop will never end.

The save dialog is askSaveFileName. It proposes the document's base name with the extension of its kind. For ".step" it offers a "STEP (*.step *.stp)" filter and adds the suffix to a name typed without one. It returns the absolute path, or empty text when cancelled. Offscreen runs under Qt print "This plugin does not support propagateSizeHints()" whenever a dialog or window is shown. So I call dropOffscreenSizeHintWarning once, right after initialiseDesignerResources. It filters only that warning, only on the offscreen platform, and passes every other message to the previous handler.

Tests should pin down two things. First, askSaveFileName returns "" when the dialog is cancelled, and a full path ending in ".step" when a bare name is typed. Second, the report dialog, which uses the same askSaveFile helper, writes an HTML page or a PDF depending on the filter chosen. The unattended retry loop is harder to cover automatically, but that path is skipped under scripts, so existing replay runs should stay as they are.